When a connection ends early, its unfinished reads are lost. This happens when the server stays away past the reconnect timeout, when finish times out, or when the caller disconnects with reads in flight. Callers need a way to get back every read still queued or sent, uncalled and as they passed it, so they can resubmit them after reconnecting or through another client.

Today the read buffer keeps pending work in several places: m_queued_reads batches, m_submitted_reads keyed by tag, plus message queues, resubmission counts and sub-read bookkeeping. Once a connection is in error or disconnected, nothing hands those ReadHolders back. requeue and the reconnect path move them onto a new connection id, except reads in flight too often, which are returned without results. So I add a ReadBuffer method that, under m_mutex, moves every queued read and then every submitted read onto the end of a caller's list. It then clears all the related state, zeroes the queued counters and notifies m_input_queue_event so that no waiter stays stuck on stale sizes. I drop split-off sub-reads rather than returning them, because a fresh call splits the whole read again. Returning pieces would only duplicate work.

The buffer method assumes no worker is using the buffer. So the public take_unfinished_reads only proceeds when the status is disconnected or error, and it joins the worker thread first. Otherwise it returns no_connection or already_connected. The wrapper converts holders into Read objects via set_readholder. A test should fill the queue, force an error, and check that every read comes back once, uncalled and in order (queued first, then submitted). It should also check that a second call appends nothing and that the buffered-sample count drops to 0.